In the language submenu, choosing the language that is already active removes its checkmark, so the menu shows no language as selected. The entries should act like radio choices: exactly one stays ticked, including when the current one is chosen again.

Today updateUI clears the language menu and rebuilds it, adding one checkable QAction per entry in allLanguages(). It ticks the one matching currentLanguage(). Each action is independent, so triggering the ticked one toggles it off. If the language is unchanged, there is probably no change notification to rebuild the menu, and the tick stays gone. I could re-check the item by hand inside languageSubMenuItemTapped, but a QActionGroup with the Exclusive policy expresses radio behaviour directly. Exclusive, unlike ExclusiveOptional, refuses to uncheck the active item.

The group has to be rebuilt along with the menu. clear() removes the old actions, so I delete the previous group before making a new one, held in a new m_languageGroup member initialised to nullptr; deleting nullptr on the first pass is harmless. The header needs a forward declaration of QActionGroup. I add each action to the group before setChecked. A test should trigger the current language's item and check that it stays checked and that exactly one item is checked.